When a stream's renderer is recreated on the same window, which happens at every parameter-set record, the new blit video driver starts with nothing. It rebuilds its blitters' scalers, lays out every overlay text again and recreates the analytics labels' font before its first picture, so that picture is slow after each record. The replacing driver should reuse what the driver it replaces already built, and drawing should look exactly the same. A test should be able to confirm that nothing was rebuilt.

Today BltVideoDriver keeps three blitters as plain members: toOffscreen_, toWindow_ and direct_. It also keeps the OverlayTextCache texts_ and the CFont analyticsFont_. All of these die with the driver. Each part is already keyed by what it depends on: the scalers by sizes, the texts by text, font and area. That means a successor on the same window could reuse them safely. I'll group them in a DrawingKit held through a unique_ptr kit_. Kit() creates it on first use, so every blit goes through Kit() instead of the old members. The takeover is then one pointer swap in TakeOverFrom(VideoDriver&), with no copying of caches. I use a swap rather than a move so that the previous driver keeps a valid kit, here possibly empty, and can keep drawing until it is removed. That matches the VideoRender::TakeOverFrom contract that `previous` draws on as before. If the previous driver is not a BltVideoDriver, or is this same driver, nothing happens. If it never drew, it has no kit yet, and the new driver simply makes its own on first draw.

VideoDriver needs the virtual TakeOverFrom so that the override compiles. The VideoRender side forwarding to its driver still needs checking. For tests I'll count kit creations in an atomic and expose DrawingKitsMadeForTesting(). A test should draw with one driver, hand over to a second on the same window, draw again, and assert the counter did not rise. A second test should show that a driver which took over nothing makes exactly one kit.